Loading values into the factor leaves a dense scratch column behind on every thread that ever runs the work, including long-lived pool workers. Each buffer holds n+1 doubles and stays alive until its thread exits, so memory from one factorization lingers and grows with the largest problem seen. Each call should use only as much scratch as it needs, release all of it when it returns, and leave no state on worker threads.

Today, load_factor_values hands run_on_factor_columns a lambda that keeps its dense scratch in a thread_local vector. The vector is resized whenever its size is not n+1 and is relied on to be all zero after each column, since every column zeroes the rows it wrote. This is correct, but the buffer outlives the call. Pool threads that ever ran a range keep an n+1 buffer indefinitely, and a later call with a different n reallocates it rather than freeing it.

I want the scratch tied to the call instead. I will declare a small pool of spare dense vectors and a mutex inside load_factor_values. Each range takes a spare under the lock, or allocates a zeroed one if none is free, and returns it under the lock when the range is done. Because each column already clears its rows, any returned vector is all zero and can be reused safely. The number of vectors stays near the number of ranges running at once, and all of them are destroyed when the function returns. A plain per-range allocation would also avoid lingering memory, but it would allocate once per range, and there may be many small ranges. The lock is taken only twice per range, not per column, so contention should be small. I need to add the mutex, utility and vector includes.

A test should check that the loaded values match the values from the sequential path, including for repeated calls with different n. It should also check that no scratch stays attached to worker threads between calls.